A script given through KESTREL_INPUT plays frame for frame when the game runs headless, but in the real window the result does not match. The page replays saved sessions by running the game in a real window with a script. For that to work, the window has to follow the script exactly, frame for frame, just as the headless run does. It also has to ignore whatever the person at the keyboard or mouse does meanwhile. If a real click or keypress can change the game, a replay stops being reproducible and drifts away from what was recorded.

Today the headless platform reads KESTREL_INPUT and feeds those events in on their frames. The earlier test already pins down that a recorded session replays headless frame for frame without leaving an error log. The real window is the SDL-driven one under X, and it probably takes its input straight from the window system. When a script is set, it probably either ignores the script or mixes it with live events. Either way, the frame log of a scripted real run would not match the headless log for the same script.

What I want is one rule. When KESTREL_INPUT is set, the script is the only source of player input, whatever the platform. Window events still have to be pumped so the window stays alive, but keys, mouse motion, buttons, focus changes and close requests coming from the system are dropped. Scripted events such as "focus lost" and "close" are applied on their frames. The other way would be to merge live and scripted input, but that cannot be reproduced, so it is out. I still need to check that the real platform's event pump and the frame counter both line up with the headless frame numbering. Scripted events have to land on the same frame index.

Edge cases matter here. The scripted focus loss has to pause the game just as it does headless, and the scripted P has to resume it. A real focus change from Xvfb or xdotool must not pause anything. The scripted close on frame 460 has to end the program with exit code 0. The mouse coordinates in the script are in game space, so the real window has to apply them the same way and not scale them as if they came from the window.

The test writes a script, runs it headless with KESTREL_FRAMELOG, and then runs the real binary under Xvfb with the same script. Meanwhile it sends real Return, a click on the options and a long Left through xdotool. It then requires the real log to equal the headless log line for line, with more than 460 frames so the close frame is covered. It skips when Xvfb or xdotool is missing.